In the console view, text drifts off the character grid when the font's glyph advance is not a whole number of pixels. A line is laid out at the font's natural width, but the block caret and the start of each coloured run are placed on whole-pixel cells. Further along a line, characters no longer sit under the caret or line up with the columns the console thinks they occupy. This shows in both the scrollback and the edit line. Every character, whatever font is chosen, should sit exactly in its column cell, so the caret, runs and columns always agree.

Right now `paintEvent` turns each `TextRun` of a stored record into a `QString` through the local `Latin1` helper and passes it to `painter.drawText` at `run.x - shift`. The edit line is drawn the same way at x 0 from `edit_.Row()` up to `EditEnd()`. Qt lays out that string with the font's own advances. Everything else in the view uses integer cells: the caret rectangle starts at `caret * cellWidth_` and is `cellWidth_` wide, and runs start at pixel offsets on that grid. When the real advance is fractional and `cellWidth_` is rounded, the error grows across the string. A long run ends up several pixels off, and the caret no longer covers the character it refers to.

I want to draw one character per cell: walk the text, draw each char at the current x, and step x by `cellWidth_`. This ties glyph positions to the same grid as the caret and run offsets. A small const `DrawCells(QPainter&, int x, int baseline, std::string_view)` method serves both the record runs and the edit line, and `Latin1` goes away. The header then needs `QPainter` and the declaration. I could instead tune the font's letter spacing or pick a font size so the advance comes out whole. That depends on the font and on hinting and still rounds. Per-cell drawing gives the grid by construction and costs only more `drawText` calls, which is fine for a console. Kerning and ligatures are lost, and a console should not have them anyway.

Spaces can be skipped, since drawing them paints nothing, but x must still advance. Characters stay Latin-1 through `QChar::fromLatin1`, as before. Empty runs are already skipped by the `run.length == 0` check, and an empty edit line simply draws nothing.

While here I'm dropping `syncing_`. `SyncScrollBars` sets and clears it around the scroll bar updates, but as far as I can tell nothing reads it. Removing the member from the header will show at build time whether anything does. A test should set a font with a fractional advance and check that the Nth character of a long run and of the edit line starts at `run.x + N * cellWidth_`, and that the caret cell covers the character at `CaretColumn()`.